Forms can't say where they should appear when shown. Every form opens at whatever its bounds specify, and there is no way to ask for it to be centred on the screen, desktop, main form or owner, or placed by default rules. Ported VCL-style code expects a Position property with the familiar po* values to exist and be settable.

Today TForm carries properties like AlphaBlendValue and StayOnTop, but nothing describing placement on show, so Show() can only honour the form's stored bounds. I want a scoped enum whose values match the VCL names users already know (poDesigned, poDefault, poDefaultPosOnly, poDefaultSizeOnly, poScreenCenter, poDesktopCenter, poMainFormCenter, poOwnerFormCenter). The default is poDesigned, because that is what every form does now, so existing forms keep their behaviour. The accessor pair is Position() and SetPosition(), following the StayOnTop() and SetStayOnTop() style. I keep SetPosition a plain inline store with no window call, because placement matters only when the form is shown, not when the value changes.

Actually applying the rule in Show() probably needs a look at the backend seam, since screen and desktop geometry must come from the platform. Owner and main-form centring need to handle a missing owner or main form, probably by falling back to the screen. A first test should pin down that the default is poDesigned and that the setter round-trips every value.